The music engine keeps positions, lengths, device volumes and position percentages as text. It formats them to five decimals inside the engine and compares strings, and an empty string stands for "unknown". That makes the arithmetic fragile and gives tests odd expectations, such as a percent of "" when the length is unknown. I want these values held as numbers, with an unknown length kept distinct from a length of zero. The boxes the user types into (channel, play, volume percent and so on) should keep working as they do today. Existing behaviour and tests should be kept, expressed in numeric terms.

Today `refreshPosition` stores `queryPositionText` into `state.positionText`, and `computePositionPercent` returns a string formatted by a local `fiveDecimals` helper. `showPositionOf` copies both strings into the engine's `position_` and `positionPercent_`. `load` and `clearLoaded` blank several text fields: `positionLength_`, `position_`, and `deviceVolume`, `baseVolume`, `lengthText` and `positionText` in the state, and they set the percent to the string "0". The engine exposes `positionLength()`, `position()` and `positionPercent()` as strings, and the tests compare against "60000", "30000" and "50".

The root issue is that every query answer from the device is parsed, reformatted and re-parsed. "No length known" is encoded as an empty string, so the percent calculation has to special-case "" and produce "" in turn. Volume is handed to `setDeviceVolume` as text, so junk like "abc" had to be clamped by parsing.

I'll make the media queries return numbers (`queryPosition`, `queryLength`, `queryVolume`) and make `setDeviceVolume` take a double. In the state, `length` becomes an optional, which keeps unknown separate from zero, and `baseVolume` becomes an optional too. `position` becomes a plain number that resets to 0, and `positionPercent` becomes a double. The engine's `positionPercent()` returns a number. The separate `position_` and `positionLength_` mirrors on the engine go away, because the state already holds them and tests can read `channelState(0)` directly. The show hook narrows to `showPositionPercent(channel, double)`, and it still only updates when the channel is the engine's channel. I considered keeping strings and adding parse helpers at each use, but that keeps the round trips that cause the trouble. Text formatting stays only where a box is written, for example `setVolumePercent(fiveDecimalsText(...))` in `channelWritten`.

Edge cases to keep. A zero length gives 0 percent. An unknown length now gives 0 rather than "". A failed volume query reads as 0. Out-of-range volumes, including very large negative values like -1e300, still send 501. In `unload`, MIDI files now send 501 straight to `setDeviceVolume` without a stored text copy.

Tests should pin down the following. After load, `positionPercent()` is 0. Opening a file leaves `baseVolume` at 501 and `length` at 60000. A missing or unopenable file leaves `length` as nullopt. Seeking to 50 percent gives position 30000 and percent 50, and with nothing loaded a request of 40 is only shown, as 40. The media tests move to numeric cases, and the panel widget tests compare the percent as a number.